When something goes wrong inside a calculation started with Calculate, the window does clean up: the closing steps run and the busy state ends before the error reaches the application's handler. But the routes the list already holds are not shown again, so the grid can stay empty even though the routes are still there. The error path should finish the way a normal run does, with the display included, and only then report the error. The journal should also show the calculation's end entry before the error entry.

In btCalculateClick the try block is wrapped by a catch (...) that calls closingSteps(), then LeaveBusy(), then rethrows. After the try, the normal path also runs closingSteps(), and then a block that shows what the list holds unless the window was closed meanwhile, and then LeaveBusy(). So on an error that display block is skipped entirely. I could copy the display block into the catch, but that duplicates logic and puts display code on an unwinding path. A scope guard has the same problem and could throw from a destructor. Instead I capture the error with std::current_exception() into a std::exception_ptr, let control fall through the one shared ending, and call std::rethrow_exception after LeaveBusy(). That needs the <exception> header. The closing steps then run exactly once on either path. One case is left open: if the display itself throws, that newer error probably replaces the captured one.

The test first runs a real calculation to get a non-zero route count, then clears the grid and the commodity list. It makes the test dialogs fail on the information box, so the next click raises inside the check, and then clicks Calculate again. It should pin down several things. The grid shows the same count again, and the button reads "&Calculate" and is disabled. Show Routes is enabled, exactly one error reaches the handler, and the journal's jlEnd "<< Begin calculation >>" entry comes before the "information box failed" error entry.